When a desktop or panel file is saved and reopened, each module window comes back at its saved rectangle, but a window that was maximised or minimised comes back as a normal window. The panel file should also remember whether each window was maximised or minimised, and restore that state. This keeps the user's arrangement intact across sessions.

At present, each unnamed child of the "Panel" root stores ModuleName, WindowName and, when valid, a "Rect" holding the window's rectangle in its view. Nothing records whether the window is maximised or minimised, so restoring loses that state. I want a new "State" key next to "Rect" in the format header, holding the integer flags of Qt::WindowStates. It is written only when the state is not Qt::WindowNoState, which keeps normal windows and older files unchanged. "Rect" then means the normal rectangle, so an un-maximise returns to the right place. I will update the comment on the format to say this.

Beyond the format constant, the state has to travel through several places: the host's ModuleWindow and RestoredWindow records, the listed-window entry in PanelStateFiles, and a GetWindowState method on the reader. The reader should fall back to no state when the value is missing or not a number. It should also mask the value to just minimised and maximised, ignoring any other flags in the file. The arrangement test should maximise one window and minimise another, then check that both states, the rectangles and the stacking order survive a round trip.